Hosts can open the individual option dialogs the library already offers, but they cannot yet open the full options dialog over the one large options record they keep. That record holds one area per option page: general start-up values, print, tolerances, shading, toolpath display, display system, snap and grid, surfaces, colours, NC areas, verification and Solidworks reading, plus the Settings file path. The dialog must edit that record in place, byte for byte as the host lays it out. Any bytes the host owns or the library does not interpret must pass through unchanged, on 32-bit and 64-bit builds.

The records header already describes the host's smaller records as packed structs. The tolerance, shade options, verification, Read options and colour palette records each have their size and key offsets checked by KVAUX_RECORD_ASSERT inside the pack push and pop. Nothing yet describes the record that holds all of them together, so the new dialog entry points have no type to take. The host fixes that record's layout, so I cannot choose it. I have to declare it so the compiler puts every area at the offset the host expects, and then check each of those offsets.

I will build the record from one struct per option page, in page order, and reuse the existing records where an area already matches one. Snap and grid gets its own record because a dialog may want it alone, and it is also the snap and grid area of the large record. The general area and the display system area contain bytes that belong to the host and that the library does not interpret. I will declare those as named byte arrays, the host and reserved fields, so they are copied through untouched rather than left as implicit padding. The texts are UTF-8 and are terminated inside fixed byte fields: the default layer name, the start-up directory and the Settings path. I will give each field size its own constant.

The NC areas are the awkward part. Their inner layout belongs to the NC-defaults library. Declaring it here would tie this header to that library's internals. I will reserve fixed opaque byte blocks with room to spare for them instead, so the verification, Read and settings-path areas after them keep their offsets whatever the NC side does. The work offset area holds a pointer to the host's list of views, and the record does not own that list. Because of the pointer, every offset after it depends on pointer size. So I will state the end of the NC region once as an expression that includes sizeof(void*) and express the later asserts relative to it, rather than hard-coding 32-bit numbers.

A few values need care. The record stores the default view 1-based, while the start-up page holds it 0-based. Some fields are read-only and the dialog must never write them: snapLocked, which disables "Enable snap", and maxViewRotationSteps, which the host sets. Some display fields are only stored and some are only loaded. The units byte is 0 for inch and 1 for metric and is followed by a pad byte, so the NC blocks start on an even offset. The palette is assumed to run up to the units byte; if SchemePalette's size ever drifts, the units offset assert fails. The Settings path is a fallback for when the library has no Settings file yet. initializePaths should take it only when the path is non-empty, and its comment should say so.

Beyond this header I need several other pieces. The API must declare the four entry points: the whole tree, opened at Shading, opened at Solidworks/Parasolid, and verification only, which works on a copy and writes nothing back. The keyed page machinery and the System pages have to bind to these areas. A sample command should fill a realistic record so the dialogs can be tried out.

The asserts pin the layout at compile time: the area offsets from print to ncDefaults and of verification, the verification lock at 52 past the NC end, the Read record at 104, the settings path at 212, and the total at 472. A runtime test should open the dialog over a known record and check three things after the dialog closes. The host and reserved bytes and the opaque NC blocks must be byte-identical. Edited fields must land at their expected offsets. An empty settings path must leave the library's paths as they were.